The command-line tool-server command can only reach servers that run over stdio. For any server configured to be reached over HTTP, it refuses with "…is reached over HTTP, which this command cannot do yet." Users who have set up HTTP tool servers therefore cannot list or call their tools from the command line. The command should connect to a configured server whatever its transport, the same way the rest of the application does.

Right now makeServer does everything inline. It rejects any entry whose transport is not stdio. It loads and settles the keyring secrets, checks that every name in entry.environment has a secret, and returns a problem message if one is missing. It then builds StdioToolTransport::Options and ToolServerSettings (name and callTimeoutSeconds) and constructs a ToolServer with a factory lambda that captures the options and the clock. Adding an HTTP branch here would copy transport-selection logic that the application probably already needs elsewhere. So I'd rather move all of this into a shared ToolServerConnector::connect(entry, secrets, clock, problem) that picks the transport from the entry. That also covers stdio.

makeServer keeps only the keyring steps: loadSecrets, then settle(keys), then handing list.secrets(entry.id) and Platform::clock() to the connector. The connector must keep the missing-secret check and the same problem wording for stdio, and it must report a clear problem for HTTP failures, such as a bad URL, through the same out-parameter with a nullptr return. Whatever headers HTTP needs should be secret-checked the same way. The stdio include goes away from this file. Tests should pin down that a stdio entry still builds a server with the right timeout and environment, that a missing secret still names the variable and the server, and that an HTTP entry now yields a server instead of the old refusal.